A book's output locations and the encoder and joiner for each output format are now worked out through one per-book object. The separate free function that gave a fragment's path no longer exists. The external CLI test that checks fragment MP3s made with the shipped Festival voice still calls that old helper, so it needs updating to keep building and to keep checking the same files.

This test renders a book with the shipped Festival voice. For each spoken fragment it opens the expected MP3 and checks that the comment tag holds the text hash. It finds the file with FragmentOutputPath(folder, title, key, index), which relied on the default format. That free function, and JoinedOutputPath as a public call, are being replaced. Fragment and joined paths now come from BookOutput, constructed with the output folder, title, key and format.

The fix is to build BookOutput with OutputFormat::Fragments and call FragmentPath(i). Fragments is the format the run here produces, since the test expects .mp3 files. The CLI convert tests get the same mechanical rewrite. I am not caching the BookOutput outside the loop, so the edit stays line-for-line with theirs. The assertions do not change. The path the test expects should still be the book folder plus the fragment file name; the new layout tests pin that down.